The screens' Verdana font is created, applied to every child control, and freed by its own hand-written code, and the editor's look code probably already covers the same job. Two copies of font handling can drift apart. The screens should use the editor's shared font support, keep the same Verdana look on every control, and keep the same `Apply(form)` call for callers.

Today `ScreenFont` calls `CreateFontW` itself. The height is -MulDiv(8, PixelsFromTwipsY(1440), 72), the weight is normal, and the face is Verdana. It deletes the font in its destructor and forbids copying. `Apply` walks the form's children with `EnumChildWindows` and sends `WM_SETFONT` to each one, skipping the walk if creation failed. All of this is generic font plumbing. I'd rather have the screens derive from the `LookFont` in the editor's look header than keep a second copy, and have `Apply` forward to its `ApplyAll`. The alternative is to leave the duplicate here, which means fixing DPI or cleanup bugs twice.

The derived class only passes the face, a size argument of 32, and a flag of false. I still need to check how `LookFont` reads that size, so that the result is probably the same 8-point height. I also need to confirm that it keeps the null-font guard, frees the handle, and stays non-copyable. The existing callers of `Apply(form)` keep compiling unchanged. A test should load a screen and check that its controls report a Verdana font of the expected height through `WM_GETFONT`.